The engine's Application settings for the cancel key and the mouse cursor take and return plain integers. Callers pass Excel-style constant values, and a wrong number is only caught at run time by a range check that throws. The generator's workbook build sets these modes, so it has to pull in the whole constants header just for that. These settings should be typed so that the compiler catches nonsense values, and callers such as the generation run should name the modes directly. Behaviour must stay the same: out-of-range values are still refused with an EngineError.

Today `Application::SetEnableCancelKey` and `SetCursor` take an `int`. Each one calls `ensureRunning` and compares the value against a hand-written list of `xl*` constants, then throws an `EngineError` that quotes the number. `AppState` stores these as raw magic numbers, 1 for interrupt and -4143 for default, and keeps comments to explain them. In `GenerationRun::buildWorkbook` I switch the cancel key off and show the wait cursor at the start, then restore the default cursor and interrupt mode at the end. That is the only reason this file includes `engine/constants.h`.

I'm replacing the integers with scoped enums `CancelKey` and `Cursor`, declared in the application header next to `Application`. The getters and setters take and return those types, and `AppState` holds them directly with `Interrupt` and `Default` as initial values. A scoped enum can still hold an out-of-range value through a cast. So the setters keep a check, now done through a shared `checkedEnum` helper bounded by the last enumerator (`ErrorHandler`, `IBeam`), and the call goes through `running()`. Keeping the integers and only adding named wrappers would leave the constants header as the real API, so I'm not doing that. Other engine enums such as border edge and weight, orientation, paper size and file format appear in the tests with the same style, so this change fits that pattern.

In this file the four trap steps switch to `CancelKey::Disabled`, `Interrupt`, `Cursor::Wait` and `Default`, and the constants include goes away. Other users of the old constants probably need a look. Tests should pin down that the setting round-trips and that casted values 3 and 7 still throw `EngineError`.